Pressing keys that have no meaning in the line editor, such as F1–F12, Page Up and Page Down, arrows held with Shift or Alt, the keypad's 5, or a terminal's focus reports and paste brackets, currently leaves junk in the input line, things like "~", "A" or "00~". These keys should simply do nothing: no inserted characters and no disturbance to the line. Insert should also toggle overwrite mode, as users expect. It matters because stray characters get executed or corrupt what the user was typing, and users' own ~/.editrc settings must still be able to override all of this.

The constructor binds a handful of escape sequences on top of libedit's defaults. Home and End go to ed-move-to-beginning and ed-move-to-end, "\e[3~" goes to ed-delete-next-char, and Ctrl-Left and Ctrl-Right go to word motion. Anything else a terminal sends is left to libedit's own key map. When a sequence such as "\e[15~" or "\e[1;2A" arrives, libedit matches the longest prefix it knows, acts on it, and then treats the remaining bytes as ordinary input. That is how "~", "A" or "00~" ends up in the line. Insert, "\e[2~", falls into the same trap today.

The fix is to bind every such sequence explicitly to a function that returns CC_NORM and does nothing else. libedit then consumes the whole sequence without leaving a remainder. I will register that function through el_wset with EL_ADDFN, because EL_BIND can only name functions libedit knows by name. Binding to an existing command such as ed-unassigned is not the right choice, because that probably beeps or reports an error, and a silent no-op is what is wanted. I will build the list of sequences in code rather than write out hundreds of literals. For CSI codes the numbers cover F1–F12, F13–F20 and Page Up/Down, plus 200 and 201 for the paste brackets. Each code gets the four rxvt-style terminators "~", "^", "$" and "@", plus ";2" through ";8" modifier forms. The letter finals A–H, P–S and Z get both the CSI and the SS3 forms, with and without modifiers. I will also add rxvt's lowercase Shift/Ctrl arrows, the Linux console's "\e[[A" through "\e[[E", and the focus reports "\e[I" and "\e[O".

The generated list has to skip every sequence that already means something. Otherwise a later bind would silently turn the arrows, Home, End, Delete, Insert or the Ctrl arrows into no-ops. The filter lists those explicitly: the plain arrow, Home and End finals in both CSI and SS3 form, "\e[1~" to "\e[4~", "\e[7~", "\e[8~", and the two Ctrl word-motion sequences. Whatever code earlier binds Home and End to the move commands probably uses exactly those strings; that still needs a look to confirm the two lists agree. Insert is added to the excluded set and bound to em-toggle-overwrite, so it stops being a stray "~".

Order matters. All of these binds must come before el_source, so a user's ~/.editrc or $EDITRC can still rebind any of the keys. I also need the vector header for the list. One edge case is the paste brackets. Binding "\e[200~" and "\e[201~" to nothing drops only the markers, not the pasted text, so a paste with bracketing on just types its content, which is the intended behaviour. "\e[O" for focus-out is not a prefix of any other bound sequence, since the SS3 sequences begin "\eO" without the bracket, so libedit does not have to wait to see whether more bytes follow.

A test should feed the editor sequences such as "\e[15~", "\e[1;2A", "\e[[A", "\e[5;3~" and "\e[200~" and check that the resulting line is empty and unchanged. It should also confirm that the arrows, Home, End, Delete and the Ctrl arrows still move or delete as before, and that Insert toggles overwrite. Finally, it should confirm that a binding in an editrc still overrides one of the no-op keys.